Zebra queues now get labels as raw ZPL by default, so the existing print-handler and batch-print tests, which check the print system's driver path, no longer exercise it. The tests need a way to pin a queue's printer language, both in this process and in a spawned `tagorix`.

The test utility file already offers helpers such as `tagorix`, which starts the real program and returns its exit code. What it lacks is a way to say how a queue is spoken to. Printing to a Zebra queue can now go out as raw ZPL through the scheduler, so suites like TestPrintHandler and TestBatchPrint, which are about the driver, need their Zebra queue forced to the driver (language 2) and reset to automatic (0) afterwards. The setting is stored per queue through `printlanguage::store`. That storage probably lives in QSettings keyed by organization and application name. The test process and a started `tagorix` therefore read different places.

My plan is to store the choice twice. First I store it under the test's own names. Then I switch temporarily to Norvane/Tagorix and store it again, so the child process sees it too. Last I restore the original organization and application names, so nothing else in the test is affected. Taking an int keeps the header free of the printlanguage include. A test should confirm that driver jobs still show driver output once the language is set to 2, and the new ZPL test covers the automatic path.